SgtRecord describes its 512-byte layout twice: encode() writes every field at a hand-typed byte offset, and decode() reads the same fields back at offsets typed a second time. Any edit to the layout has to be made in both places. A single mistyped offset makes the two disagree without any error, and the other tools that need field names and positions have nothing to read. The record's layout should be stated once, with each field named, and that one description should drive both directions. What ends up on disk must stay byte-for-byte the same.

Today SgtRecord::encode builds a zero-filled buffer of kSgtRecordSize bytes and writes to it through a ByteWriter. The two text fields go through put_text_field at 0 and 16. The shorts go at 28 through 34 and 44 through 52. rod_power is an f32 at 40, reserved_36 and reserved_text are copied raw at 36 and 54, and the four float arrays sit at 128, 192, 256 and 384 with 16, 16, 32 and 32 elements. decode first rejects a buffer shorter than kSgtRecordSize and then repeats the whole list through a ByteReader. There are about twenty offsets, each written twice, and nothing links a writer line to its reader line.

The fix I have in mind is to write the layout down once, as a table of field entries, and to make encode and decode thin wrappers over that table. The alternative would be a macro or a shared visitor function that both paths call. A table is better because it can carry the field names too. Once the layout exists as a value, a static accessor like SgtRecord::layout() can return it. Anything that wants to dump fields, validate offsets or compare records by name can then use it, which neither the two hand-written functions nor a macro would allow. I'll put the table and the RecordLayout instance in an anonymous namespace in this file, make them constexpr so nothing runs at startup, and expose them only through layout(). The header only needs a forward declaration of RecordLayout, a kSize constant on the struct that the generic code can use, and a declaration of the static layout() accessor.

Some fields need care. well_name and test_date are not plain strings: each keeps a raw byte copy, so padding that was read comes back out unchanged. That means the entry for each must tie the string member to its raw companion, in the same way put_text_field and get_text_field do now, and a plain field codec won't work for them. The reserved fields are raw byte arrays and must be copied byte for byte. The float arrays have fixed extents, so the element count should come from the member type rather than being typed again. I have to be sure that deducing it gives 16 for ss_sin and ss_cos and 32 for gg_sin and gg_cos. The layout is constructed with a second argument of 0. I'll have to check what the generic code does with it, and confirm it doesn't introduce anything the old code lacked, such as a header skip.

decode's contract is documented in the header: it returns false and leaves the record unchanged when the buffer is shorter than a record. The generic decode has to keep that check against the record size before it touches any member. encode has to keep starting from an all-zero buffer, so the gaps between fields, for example between the end of reserved_text and offset 128, still come out as zeros.

Outside this file, the generic layout code has to provide the field and kept_text builders, and it needs ByteReader/ByteWriter support for each member type, int16, float, the float arrays and the byte arrays. DntRecord and XbtRecord stay hand-written for now. They can move over later once this one is shown to be equivalent.

Tests should pin down the exact bytes. Encode a record with distinctive values in every field, including non-blank padding in the raw text arrays and nonzero reserved bytes, then compare the result with a buffer built by hand at the old offsets. Decoding that buffer back should restore every member. A buffer of 511 bytes should make decode return false and leave the record untouched. It would also help to iterate layout() and check that the offsets increase, that no two fields overlap, and that every field ends within 512 bytes.